When the main window opens larger than the one its notes divider was saved in (maximised, on a larger screen, at a larger scale), the notes pane can take most of the extra height and leave the dictation list cramped. The list should get what the window gains and the notes should show at most a third, until the user moves the divider.

In LayoutMainDialog, m_notesHeight stays negative until the window is visible. Until then, the divider goes straight to m_notesDividerY. That value counts from the top, so in a taller window everything below it goes to the notes. The one-third cap on a stored divider (m_notesDividerStored) is applied only once, at the moment m_notesHeight is first captured. Any layout done before the window shows, such as a child laid out maximised, skips the cap. Any later layout after a size change no longer sees it.

I want the notes height worked out on every layout: from m_notesHeight once it is set, otherwise from the distance below m_notesDividerY, never less than 0. Then, whenever the divider came from storage, that height is limited to a third of middleBottom − top. The wanted position always comes from this height and is still clamped between minimum and maximum. m_notesDividerY is still written back only once m_notesHeight is set. The cap should lift when the user drags the divider, so I need to check that dragging clears m_notesDividerStored. The maximised-child test should check that the list is at least as tall as the notes view, not just taller than a fixed pixel count.